The table import dialog keeps its own copy of two things other table code also needs: how its style controls map onto table options, and the byte limit on imported data. Other places should share one definition so options and limits stay consistent.

Right now `CTableImportDlg::Options()` builds a `CTableOptions` field by field. The outer-weight combo index goes into `m_bThickOuter`, the inner one into `m_bThickInner`, the header checkbox into `m_bHeader`, and the separators combo index into `m_bCompact`. Any other dialog with the same controls would have to repeat that mapping and could drift from it. I'd rather move the mapping next to the shared control-building code and have the dialog call it with its four widgets. The dialog then returns exactly what it returns today.

The dialog also defines `kMaxTableBytes` (1 << 20) in its anonymous namespace, with the note that larger data could never fit a canvas. The readers' tests now expect that limit to come from the table reading code, and clipboard text should be limited the same way as a file. So I drop the local copy. I still need to check that any remaining use in this file picks up the shared constant rather than silently losing its check. A test should pin down that data one byte past the limit is refused with `TooMuchData`.